Several small failures in the app model leave users in a poor state. A prompt that fails to send, or that the host refuses, disappears without trace, so the caller has no way to give the text back to the user. When an approval is answered a second time, for example by a double press or from the tray, the host's "already answered" refusal shows as an error and the approval stays listed. When host settings cannot be read, the reason is lost. Export file names can cut a session id in the middle of a character. Each of these should behave sensibly instead.

Today `sendPrompt` in all three overloads returns void. It starts `runSendPrompt` or `runSubagentPrompt` and forgets it. When there is no selected session or no wire client, it returns silently. When a subagent is read-only, it sets a transient error and returns. Errors from the call are reported through `callReporting`, and a reply with `accepted == false` sets "主机未接受该消息". The composer still cannot tell any of this happened, so a draft the user typed is gone even though nothing reached the host. I'll make every path a `QCoro::Task<bool>`. The value is true only when the host accepted the prompt: `reply && reply->accepted` for sessions, and `reply.has_value()` for subagents, whose reply carries no acceptance flag. The early exits return false. Because the coroutines can outlive the caller's arguments, the parameters become by-value `QString`, `JSONValue` and `WireClient` instead of references. The header's declarations and comment need the same change. The callers in the composer probably need a look so they await the result and restore the text on false.

The approval path has a narrower problem. `runAnswerApproval` treats any failure as a reason to keep the approval listed and report "审批响应失败：". If the host has already settled the request, for instance through a second press before the card left or another surface answering first, it rejects with a `WireTransportError` whose message is "respond rejected: already answered". Keeping the card and showing an error is wrong there, because nothing is waiting any more. I'll add a helper, `isAlreadyAnswered`, built like `isCancellation`: rethrow the error, match that exact message, and return false for anything else. When it matches, the approval goes down the success path and is removed. Matching on message text is brittle, but the host offers no error code for this case in what I can see. An exact match keeps other transport failures on the retry path.

`describeSettings` currently returns `std::optional` and drops the exception, so the settings tab can only say something generic. I'll return `std::variant<SettingsDescribeValue, QString>`. The string is "未连接" when there is no client, and otherwise `describeError(current_exception())`. The header needs `<variant>`. The settings tab has to switch from the optional to the variant and show the string.

The export name uses `sessionId.left(8)`. Ids are probably ASCII, but if one is not, cutting at eight UTF-16 units can split a surrogate pair or a combining sequence and produce a broken file name. I'll take the first eight grapheme clusters with `QTextBoundaryFinder::Grapheme`. The loop walks `toNextBoundary` up to the limit and stops at -1 when the text is shorter. For plain ASCII ids this gives the same result as before.

Edge cases. An empty session id yields an empty segment, since the first `toNextBoundary` returns -1, so end stays 0. A subagent that is not writable still sets the read-only error before returning false. A rejected session prompt still shows its transient error and now also returns false. An `isAlreadyAnswered` check on a non-transport exception returns false.

Tests should pin down several things. `exportFileName` should keep an emoji or a combining mark whole at the eighth character and leave ASCII ids unchanged. `sendPrompt` should yield false with no selection, no connection, a read-only subagent, or an unaccepted reply, and true on acceptance. An already-answered rejection should remove the approval without a reported failure, while other failures keep it listed. `describeSettings` should return "未连接" when disconnected and the error text when the call throws.